The Options and Log Settings dialogs save to the settings store themselves and report back through a shared DialogAccepted flag in the app state. Saving and applying are split between the dialogs and the main window, and it is unclear which keys each save touches. The main window should apply and save a confirmed result, each save should write exactly its own keys to the Config section, and cancelling should leave settings unchanged.

Right now MainWindow::openOptions builds an OptionsDialog with m_state, m_store, m_dialogs and two callbacks, runs exec(), and then checks wasAccepted() before it applies the poll period and the tray icon. openLogSettings builds LogSettingsDialog with the same state and store and never looks at a result at all. So the dialogs write into the store and into AppState themselves. That is why AppState carries a DialogAccepted flag, and the window cannot tell whether anything changed.

I want each dialog to be a static ask() that takes the current Options and returns std::optional<Options>. Then the window assigns the result, calls WriteOptions or WriteLogSettings on m_store, and applies the side effects. The option dialog's live effects (choosing a sound mode, testing a sound, opening the advanced WAV dialog) go through a Hooks struct, because it should touch the running options only through those hooks. openOptions should also turn SelectionResetAllowed off while the dialog is up and back on afterwards. With this, DialogAccepted is no longer needed in AppState. The dialog classes and their own tests need reworking as well, which I still have to look at.

Because the writers are now the only path to disk, this settings test should pin down their exact key sets in the Config group. WriteOptions writes PoolingTime, AutoExpand, AutoDialog, DialogMessage, PlayWav, RandomPlayWAV, WavFile, WavFolder, RunInTray and AutoMarkRead. WriteLogSettings writes only LogAllInOne, LogDisabled and LogFilesPath. Each check starts from a freshly removed file so nothing leaks between them. Comparing sorted childKeys catches a key that is missing and one that is written by mistake. The main window tests should check that the log path is saved and the countdown keeps running.